The calculation report needs a title block for the job. Today its first page shows only the program, the date and the folder, so there is nowhere to put the project, job number, structure, designer, checker and revision. A checker expects these when signing off.

The per-load-case table also lumps supports, springs and loads into one. It should be split into a supports table and a loads table.

The header comment still says the tables may give forces in N. Forces should be in kN throughout, and the report should say which units it uses.

Right now ReportInput carries the store, the picture, the steel settings, the loading, the folder, the date and the files. Nothing in it describes the job itself, so title_block can only print the program line, the run details, the input-file table and the warning. I'll give ReportInput a fixed six-string title. I'll also add a matching constexpr list of field names, so the renderer and any form that fills it share one order. A fixed std::array fits better than a map, because the fields are fixed, ordered and may be empty. Empty fields are just left blank.

In title_block, the job becomes a one-row table whose header is the field names. Its numeric flags are set to all false so nothing gets right-aligned as a number. The header comment should say mm, kN, kN m, N/mm2 and kg. A units paragraph on the first page states this outright.

conditions_table goes away in favour of supports_table and loads_table. Supports_table lists the fixed degrees of freedom with springs in kN/mm and kN m/rad. Loads_table lists node loads in kN and kN m. Each table should probably still list only the nodes that hold something, as the old test required. Callers of conditions_table and its test have to be rewritten, and the model section that calls them needs a look.

Tests should pin down three things:
- the job table's header order, and blank cells for empty fields;
- supports and loads each listing only the relevant nodes, in kN units rather than N;
- the units sentence being present.